Code detection reports plain ASCII for a file that the JIS writer produces when the text is only half-width katakana and ASCII. Such a file holds SO/SI shifts and no escape sequence, so it is read back wrongly. Detection should return JIS for it. Separately, rewinding a file should leave no reading state behind.

Today textfile_detect_code returns CHARCODE_JIS only on ESC followed by '$' while everything so far is ASCII. The JIS writer emits half-width katakana as SO, 7-bit bytes, SI, with no escape when nothing else needs one. Such a file therefore looks like pure ASCII. I'll treat an SO byte, while all_ascii still holds, as JIS when the next byte is in the 0x21–0x5F katakana range. Requiring a following byte in that range, rather than accepting any 0x0E, keeps a stray control byte from flipping detection. Reading p[i + 1] at the last byte relies on the buffer already being read past n, as the existing ESC check does, and that probably needs a look.

The reader state now has a pending_cr field, and clear_reading resets it. rewind has to reset it as well, or a CR held over from before the rewind leaks into the reread text. Tests should cover detecting an SO-katakana-SI file as JIS, and confirm that a stray 0x0E followed by a byte outside the range does not cause JIS detection.